A play sent as text can only mark a blank as unnamed; there is no way to say which letter the blank stands for. Players need to name a blank themselves in the play text, so the tile is still a blank but carries the chosen letter.

Today parsePlay takes the first character of each tile's third field. It treats kUnnamedBlank as a blank and accepts only 'A' to 'Z' otherwise. Anything else makes the whole play nullopt. A lowercase letter is therefore refused, and a player has no way to fix a blank's letter in the text. The natural convention, as on a real board, is lowercase for a blank: 'e' means a blank played as E. So I treat 'a' to 'z' as named blanks. The tile keeps blank set and stores the letter uppercased, the same way uppercase letters are stored now.

The unnamed blank stays as it is, and any character outside the three cases is still rejected. Whatever consumes Tile probably needs a look, because until now a blank presumably carried the unnamed marker rather than a real letter. Tests should pin down three things: 'e' yields Tile{'E', true}, 'E' yields Tile{'E', false}, and a stray character like '1' still returns nullopt.